In the queue table, a singer's name longer than the width Singer always keeps readable is cut whenever Song has no room to spare, even when the fixed columns are wider than their headers need or the cell padding could narrow. At the program's largest opening size, a name like "Jean-Baptiste 7" shows shortened although the table could fit it without harm. Singer should be able to reach its wish from those other sources too, but never by shortening a fixed column's header, squeezing a row control, overriding a width the host set, or making the table scroll sideways.

Today `queueColumns` gives the fixed columns their default widths, splits the rest between Singer and Song, and only when that rest falls short of `stretchNeed` (Singer's and Song's needs) do the fixed columns give back what they have above their headers. After that the padding narrows toward `narrowCellPaddingX`. Singer's wish, the queue's longest name in its field, is met only from Song's room above its need. The test table pins this: at 819 Singer stops at 126, and at 700 the fixed columns narrow only to cover `stretchNeed` while Singer sits at its 107 need.

The cause is that every later step aims at `stretchNeed`, not at the wish. The fix is a separate target, `wishNeed`: the larger of `singerWish` and `singer`, plus `songNeed`. Where the host has a Singer share, `wishNeed` stays `stretchNeed`, because the host's split has to win. I then run `giveBack` a second time toward `wishNeed`, and the padding clamp uses `wishNeed` as well. With the first `giveBack` unchanged, the existing order holds: needs are met first, then the wish.

Host-sized columns must not give anything up. Rather than skip them in `giveBack`, I raise their floor to their current width. A floor equal to the width leaves no excess, so the proportional split falls on the other columns unchanged. Lowering the wish's floor to the controls is ruled out, since that would shorten headers just to show a longer name, and so is a sideways scroll. Whatever later step gives back down to the controls should probably stay keyed to `stretchNeed`, not to `wishNeed`, so the wish never reaches it. That needs a look. The header comment in the other file also needs rewording so the order of sources is stated plainly.

The unit cases have to change to match. At 819 the wish is now met in full: the fixed columns narrow by 74, shared in proportion to their excess over headers, and Singer gets 200 of 334. At 700 the fixed columns sit at their headers, the padding narrows to 6.5, and Singer still gets 200. At 600 the padding bottoms out at 3 and Singer gets only 156. At 540 the wish contributes nothing: Singer falls back to 107, and the fixed widths come from the existing controls step, so none of that width went to the wish. A host-sized column case checks that a column pinned at 82 keeps its width while the others cover all 74. I'll add a `narrowedBut` helper that spreads the amount over the other columns' excess.

The share case, where the host sets Singer's share, has to keep its result. Because `wishNeed` falls back to `stretchNeed` there, the second give-back and the padding behave as before. At full width with room, Singer still takes 200 of 441 from Song alone.

The integration test should fill the queue with a longer name, "Jean-Baptiste 7", open at 1500×900, and run every combination of English and French, fixed and collapsible, touch and not. In each it should check that the name field fits, allowing the table's whole-pixel rounding, or that the padding is at its narrowest. The name should be cut only in French touch mode. It should also check that no sideways scrollbar appears, that no fixed header carries an ellipsis, and that the columns still fit. Finally it should reset `activeLanguage` so later tests are unaffected.